Two source files in the remote-control code each keep their own private copy of the same helper that strips spaces and tabs around a SCPI token. We want one shared definition that any remote file can use, so the copies cannot drift apart.

Right now Trim lives in the anonymous namespace of this file and again, identical, in another file of kelvane::remote. Each copy removes leading and trailing ' ' and '\t' from a string_view and returns the narrowed view. Since both are internal-linkage duplicates, nothing stops one from being changed, say to also strip '\r', while the other is not. I'll move this file's copy out of the anonymous namespace into kelvane::remote proper. I'll declare it in the shared header beside KeyForms, ReadBool and Quoted, with a comment naming SCPI white space. Then I'll delete the other file's copy so its callers bind to the shared one. That file probably already includes the header, but I still need to check.

The behaviour must stay exactly the same. It trims only spaces and tabs, leaves interior whitespace alone, and handles empty and all-blank input by returning an empty view. A small test should pin those cases, including a tab-only string, against the now-public function.